The start-up benchmark and the render-hop benchmark each hold their own copy of the same timing loop. Each runs the tool and a floor program side by side a fixed number of times per iteration, sums CPU and wall time for both, and reports cpu_over_floor, wall_over_floor and floor_cpu_ms. The copies differ only in run count, arguments and floor program. Any fix to how these ratios are measured has to be made twice and can drift apart. I want one shared measurement that both benchmarks use. The reported counters and per-iteration time must stay exactly as they are now.

Today BM_StartUp and BM_RenderHop each declare accumulators for cpu, wall, floorCpu and floorWall. Inside the state loop they run Cli and RunProgram kRuns times and call SkipWithError if either exit status is nonzero. They add the tool's Seconds to a per-iteration total and set the iteration time to that total divided by kRuns. After the loop they write three counters. BM_StartUp uses 20 runs, calls to-json on one record, and uses SABLEMAP_STARTFLOOR with that record as the floor. BM_RenderHop uses 10 runs and passes the same argument vector to Cli and to SABLEMAP_CLI_RENDER. Apart from that, the two bodies match line for line.

The duplication is the whole problem. I'll pull the loop into a free function that takes the benchmark state, the run count, the tool arguments, the floor program and the floor arguments. The tool and the floor get separate argument lists because the start-up case passes different arguments to each. The function needs comments on two points. Running the tool and the floor side by side is deliberate, so that both see the same machine load. The counters are ratios against the floor. In the render-hop caller I'll also note that its floor is the renderer run directly, with no hop through the CLI.

I considered two other designs. A fixture or templated benchmark would add machinery with no gain. Registering one benchmark with arguments doesn't fit either, because the arguments are built at runtime from TheInputs and from byte arrays. A plain helper that each benchmark calls keeps the names and registrations unchanged. I'll pass the argument vectors by const reference. The brace lists callers pass build temporaries, which bind to const references without trouble.

Several behaviours must carry over exactly. SkipWithError is still called inside the inner loop without breaking out, just as before, so I keep that. floor_cpu_ms still divides by iterations times runs. Because runs is now a parameter of type int rather than a constexpr, I need to check that the multiplication with state.iterations() still happens in the wider type before the cast to double. It does, since iterations() is probably a 64-bit count. The cpu and wall accumulators still span all iterations, so the ratios are unchanged.

No other code should need changes, assuming Cli and RunProgram already take a vector of QByteArray the way the existing calls suggest. To test this, I'll run both benchmarks. They should still report the same three counters with values in the same range as before, and the iteration time should still be the tool's mean wall time per run.